When an answer board has so many answers that the rows must shrink, the reduced text can still be taller than the row pitch. Neighbouring answers then overlap or crowd each other. Shrunken rows should be sized so that each line actually fits within its pitch.

Right now paintAnswerBoard measures the line height once, at the painter's current font. If the pitch is smaller than that height, it scales the row size by pitch over lineHeight and assumes the line height shrinks in the same ratio. That assumption does not hold. Ascents are whole pixels, so after scaling the real line height can still exceed the pitch. A closed-form correction would still depend on how the device rounds. Measuring is more reliable, so I set the scaled font, re-measure, and step rowSize down one pixel at a time until a line fits.

The loop is capped at 8 steps, and the font size is clamped at zero so a tiny pitch cannot give a negative size. If the result drops below minimumRowPixels, the existing check skips painting those rows, as it does today. The test's own line-height helper may round differently from the device, so it should allow a small slack, about 1.5 pixels. It should still pin down the full-size case, the position, the minimum size, and that the painted answer uses the chosen size.